Index record arrays stop scaling as tables grow. Appending, deleting and seeking cost more per row the larger the table gets. The whole array is kept in memory as one flat block, and that block grows with every record. Per-row cost and memory should stay close to flat from thousands up to a few million rows, and deleting records must keep each index correct or mark it for rebuild.

Each TQuillIndex keeps its entries in a TobIntArray, one contiguous block. obDeleteRecords compacts that block in place through raw pointers from records.Data(). For each entry it:
- rejects any record number not below n, treating it as invalid;
- replaces the entry with numberOf[record];
- drops entries whose new number is negative;
- checks that exactly n - removed entries were kept, then truncates with SetSize.

If any check fails, the index is marked not Built. obDeleteRecord writes a single slot with operator[]. Both depend on contiguous storage. A container that is not one block has no Data() to walk, so that pass cannot stay here.

I am moving the field to a dedicated index array type. Every place that reaches into the storage has to go through its interface. The single write becomes Set. The bulk pass becomes Renumber(numberOf). I expect Renumber to keep the old meaning: renumber in order, drop negatives, and report false on an out-of-range entry. That contract needs a look.

I am doing it this way because keeping the walk here would tie this file to the storage layout again. The Built flag must still fall when:
- the entry count differs from n before the pass;
- Renumber fails, even if it has already changed some entries;
- the count afterwards is not n - removed.

Elsewhere, writing the index file walks entries with ForEach, loading fills them with Assign, and QuickSort works on a plain vector.

Tests should cover:
- surviving entries keep their order and receive the new numbers;
- an out-of-range entry leaves the index unbuilt;
- a count mismatch leaves the index unbuilt;
- obDeleteRecord still returns the right position.

The scale benchmark then shows whether per-row cost and peak memory stay flat up to 2 million rows.